The help text for the hinting options is too long and reads unevenly. The --hinting entry lists baselines, x-heights and bars, plus a note about widths. The --no-hinting entry has no short label and explains its default in a wordy parenthetical. Both entries should be short and parallel, so the option listing stays readable and the default is easy to spot.

In option_table, the "hinting" row sets options->hinting to true. Its description is split over two string literals and names baselines, x-heights and bars, then adds "widths unchanged". The "no-hinting" row sets the flag to false. Its description has no lead-in like "no kerning:" on the no-kern row, and it explains the default as the library's own default and the same image at every size and with every peer. The two texts differ in length and shape from their neighbours, and the long ones probably wrap badly in the listing.

I am changing only the help strings. The flags, their targets and their values stay as they are. "--hinting" becomes "light hinting: edges on whole pixel rows, crisp at menu sizes (10-16 px)". "--no-hinting" becomes "no hinting: each outline drawn where it falls (default)", which copies the "no-kern" pattern. If any test or documentation checks the help output word for word, it needs a look and probably an update.